Export files can only be read by the export directory's group, but that group is whatever the directory happens to get, usually the creating user's own. An admin wants to name a group in the settings, e.g. the practice software's account, so it reads the exports while other local users do not.

Right now createExportDirectories only calls platform::makeDirs for ldtDir and xmlDir with eval::exportDirMode, and fails with Msg::DirectoryNotFound if a directory is missing afterwards. The exportmode default of 0640 gives the group read access, but nothing decides which group that is. Running chown after each export write would miss temporary files from atomic writes and would have to be done at every write site. Instead I give each export directory the configured group and set its set-group-ID bit, so files created in it later inherit the group.

I read [settings] exportgroup trimmed, and when it is empty I keep today's behaviour. That needs a new Key and KeyDef with an empty default, a platform helper using getgrnam_r, chown and chmod, and a message that names both the directory and the group. Failure can come from an unknown group or from the caller not being a member. Tests should cover the empty setting, an unknown group causing a failure, and a valid group leaving the directory with that gid and S_ISGID set.